The registry comparison used by our tests can only judge removals against the fixed set of cleanup targets. The new backup proof, which backs up, cleans, and re-imports with regedit, needs to check that everything came back except exactly the entries the backup says it could not carry. That means comparing two snapshots against an expected list of key and value prefixes given by the caller.

Today Compare takes the before and after snapshots and works out added, removed, expectedRemoved, wronglyRemoved and left. The last three are judged by the file-local IsTarget predicate. That predicate is hard-wired, so a test whose expected removals come from outside cannot reuse the logic. I will move the body into an anonymous-namespace template that takes the predicate as a parameter. The inner lambda then has to capture it by reference instead of calling the free function. The existing two-argument Compare simply forwards IsTarget, so current callers behave as before. A template keeps the call inlined and avoids std::function.

The new overload takes a vector of prefixes and counts an entry as expected when the entry, with a backslash appended, starts with any prefix. Appending the backslash lets "HKCU\key\" match the key's own entry and everything below it, but not a sibling such as "HKCU\keyX". A value prefix ending in "\\:name=" still matches its value entry. The header needs the declaration and a comment describing the prefix forms. A test should pin down exact key, subkey and sibling-name cases, plus a value prefix.